If I try to close the window during a conversion, the quit question appears. If the run then finishes on its own while that question is still open, the question stays on screen, asking about a run that no longer exists. When the run ends, the question should go away as if answered "no", leaving the window open. Separately, after files are added, the status bar should stop showing the previous run's summary.

Right now the default Confirm hook in DefaultHooks calls the static QMessageBox::question. That runs its own modal loop, and nothing keeps a handle to it, so RunEnded has no way to reach the dialog. I plan to give the window its own question method, AskQuestion, which builds a QMessageBox on the stack with No as the default button and execs it. While it is open, a QPointer<QMessageBox> member points to it, and the member is cleared afterwards. RunEnded then calls done(QMessageBox::No) on it if one is open. No is the right answer because the user never agreed, so close() returns false and the window stays. The QPointer also keeps RunEnded from touching a box that is already gone. Confirm has to default to this method in the constructor and in SetHooks, because defaults.Confirm no longer exists. Hooks that tests pass in still take priority over it.

The summary shares a gap: AddFiles and DropFiles only call Refresh, so FLastSummary survives. I'll record the row count before adding and clear the summary only if rows were actually added and no run is active. The test uses a real question and a short generated clip. It checks that close() returns false, that exactly one question was asked, that no modal widget remains, that the window is visible and that the row is Done. A watchdog timer closes any leftover modal so the test fails instead of hanging.